In the download window, a run that hits a failed download or a damaged archive does not end cleanly. A damaged archive is not handled by the window at all: its error escapes to the application's error handler, and the window keeps its half-finished choices. A failure should end the run the way a missing archive already does. The run should stop fetching, list and pack only what arrived before, reset the window, and show the failure as the run's only message, with no completion message after it. This should hold for county and state runs, including the three-archive item.

Today there are two ways a run can end badly. An archive the server does not have (a 404) already has a clean path. The run skips the rest, packs what it has, shows "Requested geography not available." and resets. An archive that arrives damaged takes another path. The unpacking error leaves Button1Click as an exception, so Guarded reports false and the application's error handler shows it. The existing test pins exactly this: usfile stays checked and the window is not reset. That is a half-state. The user sees an error from outside the window, and the window still holds the previous choices. Download errors such as a server error or an unreachable server are reported and the window resets, but I want to pin the rest of the contract for them too. The rest of the archives should not be fetched, there should be no completion message, and packing should follow the same rules.

The cause is that the unpacking failure is not caught where the run's own failure handling lives. The download loop already knows how to stop early for a missing archive. I want both the unpack error and the download error to go through that same exit. The alternative is to keep throwing and make the global handler clean up. I reject it because the handler knows nothing about the window's list, pack or reset, and it adds its own message on top. A second option is to catch the error and carry on with the next archive. That would hide the damage and produce a pack that looks complete, so I reject it as well.

The message itself needs a decision. For a failed download it should start with "error downloading: ". For a damaged archive it should name the archive, for example 01001_arealm.zip, and must not claim anything was expanded. It should be shown with the error icon. In all cases it must be the run's first message. When a pack is made, only the pack's count may follow it, and no completion text.

I also need to work through the edge cases. A county run of one item may fail on its first county; then the next county's archive must never be requested. The three-archive item may fail on edges; then the addr and faces archives of that county and the next county's edges must not be asked for. A state run may fetch Alabama and then fail on Alaska; then Arizona is not fetched, the pack is made, and its count is "1". When nothing arrived, no pack.zip should exist. A server address where nothing answers must behave like a server error. The damaged archive itself stays on disk for inspection, and nothing from it is listed in Memo1.

In the test file I rewrite the damaged-archive test. Guarded must now succeed, with one error-icon message, the archive left in place, no pack, an empty memo and a reset window. Because the reset clears the extent and item, the follow-up run must choose usfile and the item again before clicking. That run must still give the 404 message, which shows the window takes a new run.

I add a table-driven test across these cases. It needs the zip tools, so it skips without them. For each case it clears tscl.dbf, pack.zip, the routes and the messages. It records how many requests came before, so that requests which must not happen are checked only within this case. For the no-server case it points SkardenTigerServer at a port with no listener and restores it afterwards.